The resource writer's header describes how a writer number maps to a resource only in a comment, and says nothing about edge cases. Tests cannot check that mapping on its own. The contract should also be written down: what happens when a file already exists, when a number names no resource, when the program lacks the resource, or when the folder is missing or the file cannot be written.

Today the header declares loadResource and GeneraRecursos, and the mapping from writer numbers to resources lives only in a comment. That comment says 1 to 100 means scenario 1000 + id, 101 to 300 is the custom id, 301 to 400 is the auxiliary id, and 1001 and above is the scenario id. It says nothing about numbers outside those ranges, and nothing about failures beyond "unless a file of that name exists". I want to pull the mapping into a small pure function, resourceOf, that returns a type and number pair, or nothing for gaps such as 0, negatives and 401 to 1000. That makes the mapping testable without touching the machine's disk. A ResourceRef struct holding the type string and number matches loadResource's arguments, so the writer can simply feed one into the other.

I also need to state the behaviour precisely. An existing file is never touched. A number that maps to nothing writes an empty file. A missing resource, a missing folder or a failed write is logged without a message box, and no file is written. The procedure name stays "GeneraRecursos". The implementation probably needs checking against these statements. Tests should pin each range boundary (1, 100, 101, 300, 301, 400, 401, 1000, 1001) and each failure path.